Several source lines run past the project's line-length limit, and brace initializers are spaced inconsistently across files. I want the code brought into line with the shared formatting style so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, two lines are too long. One is the initializer list returned by DBSettings::defaultTables(), which names USERS, CUSTOMERS, DEVICES and LINKUsersDevices. The other is the QStringLiteral message in dbPassword() that explains why a password file which others may read is not used. Both go past the column limit the other files now follow. I only wrap them. The list breaks after DEVICES with its continuation aligned under the first element after the opening brace. The message keeps its text on one line, and the .arg call moves onto the next line. The string content, the table order and the mode and owner check stay exactly as they are.

I am not splitting the message literal into concatenated pieces. Doing so would make it harder to search for and could introduce a typo. The same reflow applies in the test files, including a space before brace initializers such as HttpHeader {…}. Running the existing tests unchanged should be enough to confirm that nothing in the output changed.